When a script session goes wrong there is no way to see what the user would have seen. The panel's fields, its choices and the marks in a viewport exist only as numbers in the player. I want a script to be able to save an SVG picture of the panel or of one viewport, with `picture panel FILE` or `picture viewport N FILE`. The picture should show values as a user reads them and name layout problems and any points that could not be drawn. A script also needs a way to make the toolkit cut the panel size, `limit-panel WIDTH HEIGHT`, so that cramped layouts can be reproduced.

The script language already round-trips every verb through print and parse, and it rejects malformed lines with exact messages. The player already reports host violations, such as `viewport-unknown`, as findings on a step. The panel side of the host now caps the panel size the toolkit makes, through a `limit_panel_size` on the host. It also records each layout problem once, when the panel opens. None of this can be reached from a script yet, and nothing turns the session's state into something a person can look at.

I am adding three statements. `limit-panel WIDTH HEIGHT` takes exactly two numbers, and on the host side a 0 leaves that dimension alone. `picture panel FILE` and `picture viewport N FILE` write pictures. The picture verbs have to print and parse back unchanged like every other verb, including a quoted file name with a space. So they go into the round-trip script, and their error messages go into the bad-line table. A bare `picture x.svg` has to say the picture is of the panel or of one viewport. An undefined viewport has to reuse the existing wording that names the range 0 to 3. A one-argument `limit-panel` has to give the usual wrong-number-of-arguments usage line.

Behind the statements, the player gets `panel_picture()` and `viewport_picture(n)`, which return the SVG as a string so tests can inspect it without touching files. The panel picture must show values the way a field displays them: 0.1 stays `0.1`, 1e20 becomes `1e+20`, and -2.5e-7 becomes `-2.5e-07`, not raw doubles. Item names have to be XML-escaped, so `A<&>` appears as `A&lt;&amp;&gt;`. The chosen method and the picked item appear as text. The title carries the panel's state after an em dash, `open`, and after `close` the picture has to say it was closed by the user. Layout problems are drawn and named, for example `outside: ButtonControl "Apply"` with escaped quotes.

One trap is double reporting. Opening with `limit-panel 0 150` already yields a `panel-control-outside` finding, because Apply's bottom edge is at 152. Taking a picture afterwards must not raise the same violation again, so the picture step has to come back ok. The host's record-once rule is what I rely on here, rather than the picture running its own layout check.

The viewport picture is where bad numbers can leak. An item at 1e300 or at NaN cannot sensibly be framed. If the bounds are taken over every point, one far item shrinks everything else to a dot, and a NaN poisons every coordinate. So I frame only the finite points and leave the rest out, but name them in text with their position before the drag, such as `left out: Far before (1e+300, 0.0, 0.0)`. The test guards this by scanning every attribute value in the SVG and requiring no `+`, `nan` or `inf`. That is stricter than checking a few coordinates, and it catches any formatting path that slips through. The centre cross should be drawn in its own colour, `#abbcbc`.

The same viewport test also pins the drag. Two mouse moves of 4500 make a quarter turn about Z through the origin, so `path(item_id("Near"))` has two entries and the second has y near 0.5. That gives me a check that the path the player records is the rotation the tool actually applied.